The text renderer hard-codes its shader registers and texture stages. It passes the literal 16 as the vertex-shader constant slot for the font's screen and texel transforms, and texture stage 0 for the font texture and its filter state. The batch renderer and the world map have the same habit. Nothing ties these numbers to the shaders' register layout, so a reassignment in one place silently breaks text rendering. I want the text code to use the shared named register and stage assignments so the layout is defined once. The project's move from the app/ headers to core/ also has to be followed.

Today set_font_consts builds eight floats and uploads them with set_vs_consts(16, c, 2). The first register holds the pixel-to-clip scale and offset, and the second holds font.inv_w and font.inv_h for the texel-to-uv step. The comment explains this as "registers 16 and 17". set_text_states and reset_text_states toggle set_tex_filter on stage 0, and start_draw_text binds font.texture to stage 0. The batch state's begin also binds its texture to stage 0, and text drawn through batch_text and batch_rect relies on that shared stage. That means the font code and the batch code must agree on the stage.

I'll include the register header and use VC_FONT_SCREEN for the constant upload. The count of 2 stays, so the texel transform still lands in the register right after it. I'll also reword the comment to name both slots instead of numbers. For textures I'll use TEX_STAGE(TEX_BATCH) rather than a font-specific stage. The batch state binds with TEX_STAGE(TEX_BATCH), and batched text goes through the same path, so one shared name keeps both sides in step. A separate font stage name could drift away from the batch's binding.

The filter reset at the end must target the same stage as the set at the start, or later batches inherit point sampling. The includes move from app/dyn_array.h and app/log.h to their core/ equivalents. The map and land renderers need the same register-name treatment. I'll also rewrap batch_text's signature onto one line. A test should check that text still renders crisply and correctly placed. It should also check that the values reaching VC_FONT_SCREEN and the register after it match what 16 and 17 used to receive, and that other batched draws are filtered again after text.